When a request body or the handler's response is too large to allocate, the exception escapes the per-connection serving code and takes down the whole server. One oversized request should only lose its own connection. The program and all other connections should keep running.

Right now ServeConnection sets socket timeouts, reads the request with ReadRequest, calls the handler when the outcome is Request, and sends the response. Nothing catches exceptions along that path. A std::bad_alloc from buffering a large body in ReadRequest, or from building a big HttpResponse in the handler, therefore unwinds out of the connection function. If that function runs on its own thread, it probably ends in std::terminate. Either way, the shutdown and close at the end of the function are skipped.

I'll wrap the request, the response and the read/handle/send sequence in a try block that catches const std::exception&, and leave it empty with a comment saying the connection just ends unanswered. The ShutdownBoth and CloseSocket calls stay outside the try block, so the socket is released on every path. Catching std::exception rather than only bad_alloc also covers length_error and system errors thrown from send. I won't try to send a 500 from the catch, because allocating a reply right after running out of memory is likely to fail again. This needs <exception>. A test should use a handler that throws and check that the socket gets closed and that a later connection is still served.